Getting the output file for a PAD item takes the chain PadFileItems::info(item).files.constFirst(). That chain is repeated across writer registrations, tests and the run driver, and several of those places wrap it in their own private fileOf helper. Callers should have one shared way to ask for an item's file, so the copies can go and stay consistent.

In this test fixture a local fileOf(PadItem) returns the first entry of PadFileItems::info(item).files. The fixture calls it to choose the file for both the ReceitaFile and BalRecFile writers, and again to build the path it reads back. The revenue, balance and expenditure writer registrations each have their own copy of the same helper inside an anonymous namespace. Two other tests and PadRunDriver::printFloors write the full chain inline. Every copy makes the same assumption, that the first file is the one to use. I want that assumption to live in PadFileItems, next to the data it depends on.

So I will give PadFileItems a static file(item) that returns a const PadItemFile reference, and delete each fileOf. I am not promoting one of the local helpers into a shared header, because keeping this on PadFileItems puts it next to info(). Every call site then switches to PadFileItems::file, the three writer files and the other two tests included. Behaviour should not change. The existing tests should still read the same file names and get the same bytes, so no new test is needed. I still need to check whether any item has an empty files list, because constFirst() on an empty list would fail whether the call is inline or inside the new method.